The `--schedule` option accepts a date range, but two bad cases are not handled. A range whose end comes before its start should be rejected as a usage error. A range spanning more than 3660 days should be refused with a clear "A preview covers at most 3660 days." message, so the tool does not try to generate an enormous preview.

The command-line test table already checks `--schedule` with a single day, where the output contains rows like "06:00  22:00  1 Day". The range form "start..end" probably parses both dates but does not check their order or the span. So a backwards range like 2027-05-09..2027-05-03 gets no usage error. A fifteen-year range like 2020-01-01..2035-01-01 would run without any limit. I want the backwards case treated as a malformed argument. It should exit with code 2 and the same "--schedule needs yyyy-MM-dd" message used for bad input, because the argument itself is invalid. An over-long range is well formed but too big, so it should exit with code 1 and the message "A preview covers at most 3660 days."

The parsing code needs a look to add both checks. The ordering check should come first so that a reversed range never reaches the length check. The bound is 3660 days, and the exact comparison at the limit should be settled in code. A same-day range must still work, but the existing single-day row passes a single date, not a same-day range, so it does not cover that path. The new test rows pin down both exit codes and both messages.